Writing the working log is slow when compression is on. Each line, and the log has one per sample, pays milliseconds just to set up compression afresh. That cost should go away. Every line's compressed payload must still be exactly what qCompress at level 9 produces, so that any existing reader can still decompress it.

Right now StringCipher::EncryptBytes calls qCompress(p, 9) whenever compression is Always, and also when it is Auto, where it keeps the result only if it is smaller. qCompress builds and tears down a whole deflate state on every call, and with one line per sample that setup dominates. I can keep one z_stream for the cipher's lifetime, call deflateReset before each line, and write the same 4-byte big-endian length header that qCompress writes, followed by the level-9 zlib stream. Empty input, a failed init or reset, or a deflate that does not reach Z_STREAM_END all fall back to qCompress, so the output never differs.

The compressor lives in a lazily created unique_ptr to a forward-declared class. That means the destructor must stay out of line and the move constructor must be defaulted in the source file. MakeLogCipher probably returns by value, so it needs that move. The test should pin the format. It compresses many varied lines, including long repetitive ones, through one cipher with no protection. For each line it checks that the cipher size equals the 3 bytes of header plus qCompress's size, and that a fresh cipher decrypts back to the plain text.